When the program gets an end signal such as SIGTERM, it ends without going through the normal close path, so queued order-log rows can be lost. An end signal should close the program just as closing the main window does, with the order log written out first.

Today the GUI main calls setup_app and run_shell. Once the shell returns, it makes sure no order-log writer is cut off. Closing the main window goes through exit_application, which closes the order log and then tells the shell to end. A signal bypasses all of that. I want the signal handled inside the setup callback, right after state exists. There I can build a CommandContext from state and app and hand it to a watcher that calls request_exit, and I log the signal number so the cause is visible.

I use request_exit, not exit_application, because the drain blocks and the watcher should not be held by it. request_exit also ignores a second request while one runs, so a signal arriving during a window close is harmless. The headless driver and the window's close handler move to request_exit too. A test should send SIGTERM to a child process that is writing order updates and check that every update is in the file.